The fuzzing harness still reaches into the simulator's process-wide globals: it closes the output streams and resets the simulation state between runs. Now that a run takes its settings as explicit parameters and owns its output files, the harness should stop touching those internals. It should still start each input with a clean process and with options applied the way the real program applies them.

Right now ResetProcessState pulls g_fOut and g_fAccOut, nulls them and closes them with CloseStdioFile, and then calls ResetSimState. It includes sim/sim_state.h for this. SetOptions only calls ParseOptionsForTest. So any process-wide switches that the program sets from options after parsing never get set in the fuzzer, and the fuzzer could drift from a real run. With the simulation now driven by params built from the options, and with LoadSpecies no longer setting a species-DB global, those globals are on their way out. A run's output files get closed as a fatal error unwinds it, so the harness no longer needs to clean up leaked streams.

I'll swap the include for app/core_params.h and call app::ApplyProcessSettings right after parsing in SetOptions. That way the fuzzer applies the same settings the program does, instead of copying parts of it by hand. In ResetProcessState I'll drop the stream closing and the ResetSimState call, and leave a short comment saying where the files get closed now. The rest stays: the exit handler, fatal state, log stream and the SFASTA reset. The main risk is descriptors piling up across many inputs if some fatal path doesn't unwind and close its files. A test like the run-hooks one, which checks through /proc/self/fd that out.fa and acc.fa are not held open after the early stop at the accept limit, does not pin this down for a fatal path.